The on-screen manager only ever has a TV state. Every viewing state other than application and installation falls back to the TV state's key handling. Teletext, recording and playback now need states of their own. Zoom and mosaic must leave the keys to their windows rather than have the TV state react to them. This matters so that keys pressed in those modes do what the user expects.

Today classInit makes a single TVOSDState into states[OSD_STATE_TV], makes it current, and fails if that object or the notice listeners cannot be made. osdSetState then points current at states[stateId], falling back to the TV state whenever that slot is empty. The exceptions are application and installation, which leave current unchanged. As a result, in zoom and mosaic the TV state still gets the keys that the zoom window or mosaic dialog should own. The concrete states are also moving out of the OSD header into the viewing code, so the manager should no longer name TVOSDState. I'll replace the inline construction with osdCreateStates(m). That fills the table with the TV, DVR and teletext states, makes TV current, and returns false if any of them fails, keeping classInit's early return.

In osdSetState, zoom and mosaic get current set to nullptr. Subtitle, freeze and source have no entry in the table, so they keep falling back to the TV state. Application and installation still leave current as it is. Anything that calls current->handleKey or tune now has to check for null; that needs a look. Tests should pin down a few things: current is null in zoom and mosaic; in freeze or subtitle the TV state takes the keys; teletext gets its own state; and the pool is back to its starting bytes after osdManagerDestroy.